The HPGL milling output has no readable job list. When a board is split into milling jobs (isolation, drillings per diameter, drillings with a milling cutter, reference holes, board outline), the user cannot see which pen does what on which side. We want a plain text job list: one CR LF line per job with the pen, the side (top, bottom or none) and a localized job name with its hole counts, plus the milling width for isolation and milled holes. Lengths use the current display unit with "." as the decimal separator, so the file reads the same on any locale.

Today HpglDrillJobs builds HpglJob records with pen, kind, holes, mirror, minimum feed and the hole cutter width. A job does not record which side it belongs to, the isolation cutter width, or the diameter of a per-diameter drilling job, and nothing turns a job into a name. So I give HpglJob fields for side, cutterWidth and diameter, fill diameter in HpglDrillJobs only for mode 2, and add HpglJobName and HpglJobListText. The names go into the Text3 table in German, English and French, and are added to kOutputTexts. I keep the list text in the output layer, separate from any dialog, so it can be tested without a UI. For lengths I use QString::number, which probably ignores the locale, so the point stays a dot: three decimals for mm, one for mil.

The counts need care. Reference holes and drillings show the hole count. A drilling job with a diameter shows that diameter before the count. Milled holes show "m/n", where m counts the holes whose diameter (twice the radius) is at least holeCutterWidth. A side of 0 prints "-". The width suffix appears only for isolation and milled holes, and those are the only kinds that get a width.

The test has to pin the exact format. I switch the existing milled-holes call to a 9000 cutter width so the expected line reads "(1/3)" with "0.900 mm" from the three test holes. I then build a list of an isolation job on top, the per-diameter jobs on the bottom and the milled job, and compare the whole English text, with CR LF line ends, against expected strings. I also check a mil name ("39.4 mil"), the reference-hole count, and one German isolation line in mil, with its umlauts, encoded as UTF-8. The test sets LanguageIndex to 0 for German and sets it back to 1 afterwards, so the English tests that follow are not affected.